When the pair-matrix dialog opens for a model too large to edit as a grid, it shows only an explanatory text, yet it is sized and laid out as though a grid were there. Its height grows with the population count, and the text floats in stretched space. The dialog should open at a sensible fixed size, with the text sitting at the top.

In the constructor of TPairMatrixDialog, the no-grid branch puts a word-wrapped QLabel holding TPairMatrixEdit::LargeModelText() into matrixLayout. The matrix box is then added to the body with stretch 1, so the box takes the extra height, and nothing in its layout keeps the label at the top. The closing resize call works the size out from FEdit.Pops() in every case. It caps populations at 8 for width and 12 for height, giving a floor of 560 wide and a height of 240 plus 26 per population. That formula only makes sense for a grid. With no grid it gives a tall, mostly empty window.

I'll add a stretch after the label so it stays at the top. I'll keep the population-based sizing only when FGrid exists and give the text-only case a fixed 600 by 300. A test should check the size in both branches: the grid case still follows the formula, and the large-model case comes out at 600 by 300 whatever the population count.